The layout of a connectivity line and the shape table exist only privately inside the element converter. Code elsewhere that needs to read or check those lines cannot reach the column layout, and it cannot map a shape code back to its table row. Expose both through the header so every user relies on one definition.

The connectivity record layout is defined in the converter's source file. It is a 10-column number, two blanks, a 1-column shape code, two blanks, a 1-column vertex count, two blanks, then up to eight 10-column vertex numbers. The header already publishes the descriptor and node record layouts, and it offers findShape to look up a shape by dimension and FE id. Nothing goes the other way, from a shape code written on a connectivity line back to its Shape row. So other code, probably a reader or test of the output, would have to copy the layout and the table.

I am moving kConnectivityRecord into the header as an inline constexpr next to the other records, instead of duplicating it. I am also adding shapeOfCode, a linear scan of kShapes that returns the first matching row or nullptr. If two rows share a code, only the first is returned, so I still need to check whether codes are unique across dimensions. A test should check that every row is found by its code and that an unknown code gives nullptr.